PELD tells the user that a disk is full in two start-up places: when the instance lock cannot be written, and when there is no room for the first records. The second message bypasses translation and can drift from the first. Both should show the same translated sentence.

Today `InstanceLock::acquire` builds the disk-full sentence with `tr()` when creating the lock fails with ENOSPC or EDQUOT. It passes the lock file's absolute folder through `QDir::toNativeSeparators`. `noRoomForFirstRecords` builds the same words with `QStringLiteral`, so translators never see that copy, and an edit to one copy would not reach the other. I want one owner for the sentence. I'm putting it in a static `InstanceLock::diskFullText(folder)` because `InstanceLock` is already a translation context and `tr()` is available there. A plain file-level helper would need its own context.

The helper takes the folder and applies native separators itself. The lock path passes `QFileInfo(file).absolutePath()`, the other caller passes its `folder`, and both callers drop their own formatting. The other reason in `acquire` stays as it is. The header needs the declaration and a short comment. A test should check that both start-up paths produce the same text for the same folder, with native separators.